The wizard screenshot routine takes its pictures of the product selection, destination and backup-source pages with each page placed in a bare host window sized like the wizard's page area. Each page is also set up by hand. The pictures therefore leave out the wizard's own frame and buttons, and they do not show what a user actually reaches. The backup-source picture is worse: its backup is a placeholder index that lists no products. The pictures should be taken in the real install wizard, reached as a user would reach them. Install-from-backup should read a real backup of the demo products on the simulated USB stick. Outside a private temporary home the routine should do nothing.

Today PageShots builds a small THost, a 634 by 370 window with an inner widget and a vertical layout. For each shot it reparents a TFramePageSelectSoftware, TFramePageDestinationInstall or TFramePageSourceInstall into that host. The modes are passed as raw numbers (3, 0, 1), and free space and required space are set directly on the page. The backup-source page gets an index file holding only a header line, "CVBACKUPIDX 1 0 -", so it cannot show what a user would see after a real backup. The private-home check guards only the demo install and the backup write. The pictures are still taken in any home.

I want the pictures to come from a TFormWizardInstall. Each page should be reached through the wizard's own pages: PageSelectSoftware, PageDestination, PageTypeInstall, and ShowPage with wpSelectSoftware, wpDestination and wpSetupType. The install-from-backup path should go through the type page's radio button and the Next button, the way a user drives it. Page 6 then finds the backup on the stick by itself, and a second Next reads it into the selection page. This exercises the real flow rather than just posing frames. It also fixes the page size, because the wizard lays the pages out itself. THost and the QVBoxLayout include can go, and I need QPushButton and QRadioButton for the clicks.

For the backup I write a proper index with cvlib::WriteBackupIndexFile. It goes on the first removable, present drive whose root lies under the home path, and it is built from DemoProducts. Companions are skipped, and so is product 110, the QMR Manager, so the from-backup picture differs visibly from the online one. Chart sets get a QMR2 folder layout and programs get a Setups .bin file, with plausible sizes, a fixed time and a dummy hash. If no such drive exists the function returns false, and I skip the two backup-reading shots instead of failing.

The home check moves to the top of PageShots and returns early with a message on stderr. Clicking through the wizard may start things that touch the network or the file system, so nothing should run outside a private home. For the same reason I set CORVANE_PUS_URL to a port 9 address on the loopback. Whatever the wizard tries to reach there probably fails quickly, rather than going to a real service while the pictures are taken.

The backup-destination shot needs the right order. I choose create-backup on the type page and click Next, then replace the destination's ProbeFreeSpace with a fixed 600 MiB. The selection page is refilled in CreateBackup mode with records 0 to 6 ticked, and RecomputeSpace runs before the destination page shows, so the shortfall appears. Then the selection page gets the destination's AvailableSpace and its footer turns red. At the end I clear the selection and go back to the type page, so the wizard does not tear down mid-flow. The modes are now the named InstallOnline and CreateBackup instead of numbers. The picture names change to the wizard-pageN form, and whatever consumes these names probably needs a look.

To check this I would run the routine in a temporary home and confirm that all seven pictures appear. The page 6 picture should list the found backup, and the from-backup selection should lack QMR Manager. In a normal home the routine should write nothing at all.